The MmapFileMapper test sits in the XdgWorkspace test file, and the SerialQueue test sits among the Endpoint socket tests. Each should live with tests for its own component, so failures point to the right place and each suite builds only what it needs.

This file currently includes the mmap mapper header only for one test, MapsEmptyFilesAndRefusesOthers. That test checks three things: an empty file maps to empty bytes, mapping a directory fails and sets the error, and a missing file reports no_such_file_or_directory. None of it concerns the workspace opener. The endpoint file has the same problem. It pulls in serial_queue.h and numeric only for the SerialQueue test. That test checks ordered execution, draining on destruction, and that the thread name is cut to the 15 bytes Linux keeps, "VeryLongQueueLa".

I will take both tests out and drop the includes only they used. Nothing else in either file seems to need them. The assertions should move unchanged, probably into test files for the mapper and the queue. Those files must also be registered in the test build, which still needs a look, so that no check is lost, including the Linux truncation expectation.